When the PDF export from the report preview fails, for example on a full disk, the user sees only "Datei kann nicht geschrieben werden:" and the file name, with no reason. An exported PDF is a file that gets handed on, so it should get the permissions of a newly created file even when it replaces an older one. Today it keeps the older file's permissions. The export should also be whole or not there at all: if it fails, the older PDF stays as it was and nothing else is left in the folder. Saving the report file should check every write too.

Both `Report::saveToFile` and `Report::exportPdf` write through a `QSaveFile` today. `saveToFile` calls `f.write(toText())` and ignores how many bytes went out, leaving `commit()` as the only check. `exportPdf` runs a `QPdfWriter` on the save file, calls `cancelWriting()` when `painter.begin` or `painter.end` fails, and returns a bare bool. The caller in `showReport` therefore has nothing to show besides the file name. On top of that, `QSaveFile` keeps the permissions of a file it replaces, which is wrong for a PDF meant to be passed along.

The XLS writer and the archive code already move to `platform::WholeFileWriter` from `platform/textcodec.h`. There the caller can ask for `FilePermissions::OfNewFile`, get `errorText()`, `error()` and `commit()`, and use `platform::fileErrorText` for a German text from a `QFileDevice` error. I want the report to use the same writer instead of patching `QSaveFile` by hand, so that every export reports and behaves alike. `saveToFile` takes the writer with no permission argument, because the report file is not an export. It compares the write result with `text.size()` before committing.

`QPdfWriter` ignores the answers of the device it writes to. So I cannot learn of a failed write during rendering and have to rely on the device having noted it. I carry a single `ok` flag through the steps: open, then `painter.begin`, then the page loop, which stops as soon as `ok` is false. `painter.end()` is called in every case once the file is open, and its result is combined with `ok`. Last comes `commit()`. On any failure I call `cancelWriting()`, so the older file stays and no temporary file is left behind. The reason is the device's own `errorText()` if it has an error. If it has none, for example because only the painter failed, I fall back to the text for `QFileDevice::WriteError`. This way the message is never empty.

`exportPdf` gains an optional `QString *reason`, and the header declaration has to change with it. Other callers of `exportPdf` still need a look, and a default of null is probably the least disruptive choice. `showReport` collects the reason into `grund` and appends it after a `<BR>`. The dropped `QSaveFile` include is replaced by the platform header.

A test should export a report under a process file-size limit at a few sizes, as the raw-data export tests do. It should check that the message starts with the existing text and ends with the full-disk reason. It should also check that an older PDF keeps its content and that the folder holds only that file afterwards. A successful export over an older file with restrictive permissions should give the PDF the permissions of a new file. Saving the report under the same limit should return false and leave the older report intact.